Two problems in the main window. First, some captions and labels do not fit their boxes with the current font. Long value names on the selector buttons get clipped. Some unit labels are cut off. The record position ("#n / n") does not fit its field at the maximum record count. The window should show every caption and label whole.

Second, exporting CSV or TLM right after opening a file of the same name just reports "could not be written", with no reason and no file produced. That file should be left as it was, but the export should still happen under another name beside it. When a write really fails, the message should say why.

FormLoad sets the value captions and then goes straight on to reading the configuration. Nothing checks whether the text fits the geometry the controls were given. The layout was sized for a narrower face than the one Qt renders now. As a result, the TValueSelector buttons in Option1, the unit labels in Label1, and the right-aligned Text2 record position can all need more width than they have.

My plan is a FitCaptions step called right after SetValueCaptions. For the selectors, widening them would push into the value boxes. Instead I condense the font. I lower the stretch one step at a time, from the current value toward a floor of 50, and stop once every Option1 sizeHint width is within its width. Every selector shares the same font, so the column looks even, and it never gets narrower than needed. The units sit at the end of their row, so each can simply grow to the right up to its sizeHint. Text2 is right-aligned, so it grows to the left. I measure "#MaxRecords / MaxRecords" plus a few pixels and move its left edge. If Text4, the status line, now reaches past Text2's new left edge minus a small gap, I shrink Text4.

A test should cover every Option1, Label1 and Text1 box, the frame title, the check boxes, the command button, and the status labels at their widest content. Each needed width should fit its room and stay inside the parent. The text also should not be covered by any other visible control in its row. For right-aligned controls the measurement has to start from the right edge.

For exports, WriteCSVFile_Click and WriteTLMFile_Click now pass !IsLoadedFile(target) && WriteExportFile(...) into ExportDone. A name clash with the loaded file therefore shows up as a bare failure. I would rather redirect than refuse. The new helper returns the target unchanged when it is not a loaded file. Otherwise it inserts "-export", then "-export-2" and onward, before the extension, and takes the first name that neither exists nor is loaded. The existence check matters so that a second export does not overwrite the first. WriteExportFile returns QSaveFile's errorString instead of a bool, with an empty string meaning success. It captures the string before cancelWriting, since cancelling may reset it. ExportDone takes that string and appends it to the "could not be written" message.

The export test should load a SatNOGS file named day.csv, trigger the CSV export three times, and expect day-export.csv, day-export-2.csv and day-export-3.csv in turn, with Text4 reporting each name. It should also check the contents and confirm the original file is unchanged. TLM goes through the same helper, so it gets the same protection.